A window writes a status pane through showInfo, and the status bar's customisation menu always lists the bare value beside the pane's caption. Some panes need the menu to list the pane's whole text, prefix included. For others the value should be the pane's tool tip, with the menu listing the caption alone. The regulation window's status pane, with the prefix "Status : ", should have its whole text listed. This matters so the menu and tool tips say what users expect.

Today StatusPaneSpec carries a caption, the initial text and value, a prefix put before the value when a document is shown, and a fixed toolTip. The comment on showInfo says the pane shows the prefix and the value, and that the value alone is what the pane list shows. No field of the spec says where the written value goes, so there is no per-pane way to say where the value should go. A bool such as "listWhole" would cover only one of the two variants, and the third is exclusive with both. So I add a three-way enum, PaneValue, with Listed as the default so existing panes keep their behaviour, plus ListedWhole and ToolTip. It goes in the spec beside prefix.

showInfo's implementation then has to branch on the enum, and its comment needs updating. RegulationWindowConfig sets the status pane's prefix and ListedWhole. A test should write "Kompas" to one pane of each kind. It should check that the text is prefix plus value in every case. The tool tip should be "Kompas" only for ToolTip, and the pane list entries should be "caption\tvalue", "caption\twhole text", or the caption alone.